The RT App UDP reader test fixture resets the same shared state twice, once when a test starts and once when it ends. The two lists have drifted apart: they run in different orders, and teardown resets the readers while the test's ports, timing and hooks are still installed. I want setup and teardown to leave the shared state identical, so one test cannot leak into the next, and adding a new piece of shared state should take a single edit. The header comment should also describe what the fixture actually provides, and the header should drop any include it does not use.

Today SetUp and TearDown each clear the same state by hand: parked traffic sources, aircraft tables, the stop mailbox, the GUI queue (drain, then reset), g_bufferRequestPending, g_qnh and the RT App readers. The order differs. SetUp resets g_bufferRequestPending and g_qnh after the GUI queue, and TearDown resets them before it. TearDown also calls gf_resetRTAppReaders right after clearing the batch poster, while the test's UDP ports, timing and reader hooks are still in place. Only after that does it restore the saved ports, timing, settings snapshot and startup choice, and clear the hooks. Nothing forces the two lists to stay alike, and they have already drifted.

I'll move the list into one static helper and call it from both places. In TearDown I'll call it only after the batch poster is cleared, the saved ports and timing are back, the hooks are emptied and the settings and startup choice are restored. The readers then get reset in the same surroundings as at SetUp. Inside the helper the GUI queue is drained before it is reset, so pending window work is handled rather than dropped. gf_resetRTAppReaders goes last. I still need to check that gf_resetRTAppReaders does not depend on the test's ports or hooks, because moving it after their restore changes what it sees. LogFileTest::TearDown stays the final step.

The <cmath> include looks unused in this header. Before I drop it, I need to check whether any test file relies on it coming in through this header. I'll also rewrite the top comment so it says that posted_ keeps every batch the traffic reader hands on. The existing threaded and single-thread tests exercise both paths. If I want to pin the invariant down directly, a test could leave state dirty (a QNH value, a pending buffer request) and the next test would check it starts clean.